The mouse device's pruning of macro assignments resets keys that play a macro the library no longer has. That loop sits inline in the device class, so other code cannot reuse it and it cannot be tested without a device. Move it into the macro library code as a reusable, testable operation, with no change in behaviour.

Today CNimbrelMouseDevice::PruneMacroAssignments loads the lists and counts the macros in the library. Then, holding profileLock_, it walks keyList_. Every key where PlaysMacro is true and Param1 is at or above the count gets DefaultType, DefaultParam1 and DefaultParam2 back, and a changed flag is set. If anything changed, the profile is saved. This is pure logic on a vector of KeyAssignmentEntry, so it belongs next to RemoveMacroFromKeys in the macro library. That function already does the matching job for a deletion and follows the same "true when a key changed" pattern. I add a free function with that signature, declare it in the header with a comment, and have the device call it inside the lock.

The device side keeps its locking and its save step. Only the loop moves out of PruneMacroAssignments, so the behaviour has to match exactly: keys below the count stay as they are, and so do keys that don't play a macro. A test should cover a count of zero, a key with Param1 exactly equal to the count being reset, one below it being kept, and the return value being false when nothing changes.